Closing a creator window writes the document's draft on the main thread before the window goes. For a large document, making and writing that text takes longer than a frame, so the UI stalls on close. The draft should be written off the main thread without losing anything, even if the application quits right after the close.

Today finishClosing calls package->unloadModel synchronously. It writes the draft, then clears every flow's undo actions and calls cleanDirectoriesSoon, all on the main thread. The test for this relies on that: it edits the title, closes the window, and reads the draft file at once. I am moving to an asynchronous unloadModelSoon with a completion callback. The callback holds the package through a weak_ptr, so cleanup only runs if the package is still alive. The undo clearing and folder cleanup move into that callback. A failed unload still just logs.

The test has to change with this. The draft may not be on disk when close() returns, so the test now waits for the writer's queue with ZERI_qvdFilePackage::waitForDraftWrites() before opening the file. It still checks that the draft contains "Written as it closes", which pins down that handing the write to the writer loses nothing. The comment should say why: the queue runs to its end, and the main thread does not wait for the disk.